The statfs magic numbers for ext, XFS and Btrfs are written out as local constants in two places: the file system's flush check and the undo recorder's shared-flush check. One copy could drift from the other. They should be defined once, next to the file system type query, so both checks rely on the same values.

Right now FileSystem::FlushFileSystem declares kExt, kXfs and kBtrfs inside the function. It trusts a syncfs only if SyncFileSystem returns 0, the cached syncTellsFailures says yes, and FileSystemType reports one of those three types. UndoRecorder::SharesFlush declares its own kExt = 0xEF53 and compares the journal's type against it. The numbers are the same today, but nothing ties the two copies together. Anyone changing one, or adding a type, has to find the other by hand.

I'm moving them into one namespace-level constexpr next to the Sys class, as kExtType, kXfsType and kBtrfsType. A member of Sys would be an option, but these are plain statfs values and not part of the virtual interface. I'm also pointing FileSystemType's comment at them and noting that ext2, 3 and 4 share one value. Behaviour shouldn't change at all. Tests with a fake Sys should keep passing: ext, XFS and Btrfs still count for the flush, other types don't, and only ext shares the flush in the undo recorder. I should also check that both source files include the header that declares Sys.